Fitting a series of measurements with one model means running "Fit" once per data file and collecting the results by hand. The CLI needs a "batch" command that takes a model and many data files and fits each one. It should optionally chain each fit from the last one that succeeded, run files in parallel, and write one row per file to a CSV table. Rerunning against the same table should resume the work, and sharding should let a long series be split across machines. A "batch-merge" command should join the shard tables. The table still has to come out when some files fail.

Right now main() looks the command up in the table returned by commands() and runs it. It gets the exit status from exitStatusOf(result.outcome), which is 0 for success or a warning and 1 otherwise. Standard output is written only when the status is 0, and standard error is always written. HELP lists sample, ft, material and the rest, and there is no way to fit many files in one invocation. The fitting, chaining, parallel work, resume and sharding logic belongs in its own unit. I'll add batchOptions/runBatch and batchMergeOptions/runBatchMerge, include the header, and add the two rows "batch" and "batch-merge" to the command table. The dispatch itself doesn't change.

The awkward part is the exit status. HELP promises exit status 1 when any file failed, and that file's row says why. With the current rule in main(), a failed batch would also throw away its table when no TABLE.csv was given, which is the one case where the table goes to stdout. That is exactly when the user most needs the table. I could have runBatch report Ok and signal failure some other way, but then the exit status would no longer come from the outcome alone, which the CommandResult comment promises. Instead I'm adding a boolean outputAlways to CommandResult, default false. main() will write stdout when the status is 0 or that flag is set. Every other command leaves the flag false and keeps its current behaviour. I'm updating the struct comment to match.

The HELP text has to spell out the contract exactly. It needs the column order (index, file, status, message, chi2, chi2/DOF, then each parameter and its error at %.17g) and the status values ok, warning and failed. It needs to say that rows are appended as files finish and the table is rewritten in index order at the end. On a rerun, rows that are ok or warning are skipped, and a chain resumes from the last such row. Some combinations are excluded: --shard with --chain, and --save-project. The default is one job per core, one job with --chain, and each fit runs single-threaded when N > 1. batch-merge refuses mismatched columns, a duplicated index, and a truncated table, with exit status 1.

Tests should check that a batch with one bad file exits 1 but still prints its full table, with the failed row carrying a message. They should check that a successful non-batch command still prints, and that a failing one still prints nothing on stdout. They should also check that a rerun skips the ok rows, that merging shards gives the same table as an unsharded run, and that batch-merge rejects a duplicated index.